A firmware upload starts the moment the upgrade button is clicked, with no chance to back out. Users should first be asked to confirm, with No as the default, in a question that names the file and its size. The success message should also mention the profiles that were kept. The automatic upgrade already offers the update once, so it must not ask a second time.

In this test, the automatic upgrade path is checked by comparing the dialogs it produces with the offer followed by the shared SUCCESS constant. Once the success text gains the note about kept profiles, a fixed string no longer works. So the shared test header replaces SUCCESS with a success() helper that appends keptNote(), and every comparison here has to call that helper.

The real behaviour I want pinned here is that the new upload confirmation belongs only to the manual button. The automatic path has already asked through its offer, so it should yield exactly the offer and then success, with no extra uploadQuestion in between. I store the result in a named variable and add a short comment, so that a stray second question fails the test clearly. The other checks stay as they are: the path field keeps the temporary copy, the two requests go to VERSION_PATH and IMAGE_PATH, and the sent reports match the image.